Saving a played question to the history file happens on the caller's thread. The game stalls whenever the disk is slow or another program, such as a database browser, holds the file locked, and a question is lost once the lock outlasts a short wait. Questions should never hold up play. A locked file should keep its questions, in order, and save them later. The player should be told once that the file is busy or that saving failed. Anything at the file's place that is not the game's own plain file, such as a link or a folder, must be left untouched.

Today `record` opens a fresh connection on every call and sets a busy timeout of `kBusyTimeoutMs`, 2000 ms. It writes the question in one transaction, all on the calling thread, which for the recorder is the UI. A lock held by another program therefore freezes the game for up to two seconds, and then `record` returns false. `HistoryRecorder` shows the "could not be saved" line, and the question is gone. Opening also goes through `makePrivateFile`, which creates or chmods whatever answers to the path. A symlink to the player's notes, or a folder, gets treated as the history file.

Raising the timeout would only make the freeze longer. Firing each write off asynchronously on its own would lose ordering and still open a connection every time. So I'm giving the store a writer thread that owns one kept connection and drains a deque in batches. Before anything is queued, `record` validates through `isSaneRecord`, clamps a thinking time over a day to a day, and checks that the place is writable and a plain file (`isWritablePlace`). It refuses once `kMostQueued` questions are waiting, so memory can't grow without end. When a batch meets a busy file, it stays queued and is retried after `kBusyRetry`. A batch that fails outright is dropped. On destruction the queue gets one last attempt. `rowsFor` and `clearProfile` call `waitForQueued` first, so a reader sees its own writes, unless the writes are stalled on a busy file.

Reporting moves to a listener called on the writing thread with Busy or Failed for each attempt. That thread must not touch the UI. `HistoryRecorder` therefore posts the news through a queued `invokeMethod` and keeps separate shown flags for each kind, so each message appears once. It must also clear the listener in its destructor so the thread never calls into a dead object. The connection is kept only while `servesFileAt` says the path still names the same file. That check lives in shared SQLite helpers, with the range checks moved out to a bounds header. Reads also pass over stored values that fit no int, or that `isSaneRecord` refuses, instead of narrowing them.

Tests have to change because `record` now returns before the write happens. They should read back with `rowsFor` right after recording, which pins down that reads flush the queue. A file from a newer game now gets `record` accepted, and the test counts exactly one Failed report from the listener while the file stays at version 9. A new test should put a link to notes, a link to another database, a folder and a foreign database at the place. It should check that their contents and permissions are untouched and that history reports itself unavailable.